When a run actually removes duplicates (not report-only), the totals are wrong. Every pair is counted as deleted, and its size is added to the space saved, even when the copy could not be moved, deleted or renamed. A removing run also writes nothing to the report, so a sysop cannot tell afterwards what went where. I want the totals to count only copies that really went, and to count failed copies separately, once each. Under `--clean`, the report should give each pair followed by what became of the copy: held, deleted, renamed (with the new name), or not removed and why.

Today `AutoResolvePair` increments `RunTotals.DuplicatesDeleted` on entry, before it knows anything, and that includes the both-locked case. The delete branch adds the chosen copy's size to `SpaceSaved` before calling `DeleteDupe`. So a failed move into the holding area still shows up as space saved. Apart from the both-locked line, the only report line comes from report-only runs. That made sense when a removing run was driven from the options screen. It no longer fits a `--clean` run, which turns Report Only off and requires a holding area precisely so every removed copy can be traced and brought back.

The fix is to count after the outcome is known. In a report-only run, every pair still counts as what would go, because nothing is attempted. In a removing run, a pair counts only if the outcome says the copy was dealt with. I'm relying on `FileOutcome::Dealt()` to cover held, removed and renamed; I still need to check that it does. Space saved stays a delete-only figure, since a rename frees nothing. Anything else goes into a new `CopiesNotRemoved` total. The both-locked case follows the same logic. It counts as a pair when reporting only, but in a removing run nothing went and nothing failed, so it touches neither total.

There is one subtle case to handle. With `DeleteFirst`, a first copy that fails to go stays in the list and meets the next copy of its name. Counting each of those pairs would report one stuck file several times. So I remember the last failed path in `RunTotals.LastNotRemoved` and count a failure only when the path differs. Comparing against just the last path is enough because the pairs for one name come in sequence. `RunTotals` needs both new fields, and the code that prints the totals probably needs to show the new count.

For the report I need the name a renamed copy received. `RenameWithoutAsking` chooses that name internally and doesn't return it. I'll split it: `MakeUniqueName` picks the name, then `RenameDupe` does the rename, and I keep the name for the report line. Any other callers of `RenameWithoutAsking` still need a look before I decide whether it stays.

The outcome text goes after the pair and depends on the kind. Held gives "held in" plus the temp area. Removed gives "deleted". Renamed gives "renamed to" plus the new name. Anything else gives "not renamed" or "not removed", depending on `RenameInstead`, followed by ": " and the note if one exists. When the copy went but its file list could not be updated, the note follows after "; ", because the file is gone but the list entry is stale. The copy formatting also moves onto the shared `ReportedFacts` helper, so pair lines match the rest of the report.

A test should cover four removing cases against a fresh pair with the same date. A held copy counts 1 deleted and 5 bytes saved, with the "held in HOLD\" line. A missing holding folder counts 1 not removed, with the move error and its DOS error. A rename counts 1 deleted and 0 bytes saved, reporting "renamed to FOO!.ZIP". A run without `--clean` writes no report at all. Two more checks: resolving the same staying first copy twice counts one failure, and a both-locked pair leaves both totals at zero.